The in-memory diversion used by the shaper tests has grown things no test needs: a counter of failed receives that nothing reads, a general IPv4 UDP packet builder used by one test, and a separate "closed handle" answer in receive that duplicates the closed check after the wait. This makes the fake harder to read and to trust. The fake should be cut back to what the tests use. A receive on a closed diversion should report the same abort that a close during the wait reports. The ICMP and ICMPv6 echo builders should still produce the same packets.

Today `receive` checks `state_.open` twice. Before waiting it returns `kDivertErrorInvalidHandle`. After the wait it returns `platform::kDivertErrorOperationAborted`. The wait predicate is already true when the diversion is not open, so the first check only splits one case into two error codes. I will drop it, so a closed diversion always answers with the abort. Some test or the shaper's receive loop might expect the invalid-handle code from the fake, so I still need to check for that. The `failedReceives` counter is bumped next to the decrement of `failReceives`, and nothing reads it. It goes from the receive path and from the `State` struct in the header.

`ipv4_udp_packet` has one caller outside the fake, in the "packets that cannot be put back" test; inside the fake, the IPv4 echo builder calls it too. That test only needs an inbound IPv4 packet that is not ICMP. A 200-byte vector of 0x45 does this: the first byte reads as version 4 with a 20-byte header, and the protocol byte at offset 9 is 0x45, not ICMP. The test's comment should say that. The declaration and its comment in the header go too, along with the `using` line in that test.

Without the UDP builder, the two echo builders build their bytes directly. The IPv4 one takes the 12 fixed header bytes, then the source and destination, then an 8-byte ICMP echo request. That gives 28 bytes, which matches the total length field of 28. The IPv6 one takes the 8 fixed header bytes with payload length 8, next header 58 and hop limit 64, then the 16-byte addresses, then the 8-byte echo request. That gives 48 bytes, as before. Checksums stay zero in both, as now. The tests that turn echoes around depend on offsets 9, 12, 16, 20 for IPv4 and 6, 8, 24, 40 for IPv6 staying put, so those tests pinning down the verdicts are the check on these builders. In the same test file, the small `kinds()` helper can be inlined into its one user.